The event writer has three gaps. Opening event properties on an entry another user has just deleted ends in a raw data-store error instead of a plain "another user has deleted it" message. A failed alarm read passes for "no alarm". Deleting an event removes whatever the key holds now, even if it is no longer the event the user confirmed. Other writers, such as user removal and the user and category writers, also need entries deleted with their alarms and their writes logged for the stress check. Missing, changed and unreadable records must each be reported for what they are.

Today TEventWriter carries its own write plumbing. It has private insert, update, remove and tell helpers, its own TWrite struct and an owned OnWrite callback. Locks are released by unlockAlarms over a QStringList of keys. The event-properties command locks the entry itself and reads it with GetEqual, throwing EQuorla on any miss. It then reads the first alarm through the alarm index and takes false to mean "no alarm". A deleted entry therefore surfaces as a dataset error, and any failed alarm read looks like an entry without an alarm. entryExists has the same blur: false can mean missing or unreadable, and the pop-up then cleans up an alarm whose entry may well still be there.

I want one rule across the writer: only "no such record" counts as missing, and every other failed read or write throws with the dataset's error text. For the editor I am adding openEntry. It takes the entry's lock into an optional TRecordLock, reads the entry under that lock and fetches the first alarm with hadAlarm. It returns EntryLocked or Gone, and on anything but Done it holds no lock. The command then maps Gone to its own message and refreshes the view, instead of doing the dataset work inline.

For deletion, the user confirms a description, and by the time the lock is taken the key may hold something else. deleteEntryWithAlarms therefore takes an optional description, re-reads the entry under its lock and returns a new Changed result when the description differs. I chose a default argument so existing callers that have no confirmed text keep their behaviour. Gone now covers a missing record in general, not only alarms, and the comment on it has to say so. User removal needs to delete entries whose lock it already holds, including alarms belonging to anyone, and to count them. For that I add deleteLockedEntryWithAlarms with an optional alarmCount pointer. The new helper removeWithAlarms is shared by both delete paths: alarms first, then the entry.

The raw write helpers are not specific to events. The user and category writers, and user removal, want the same before, after and failed reporting, so I move them to a TRecordWriter member. TWrite becomes an alias for its type, which keeps the stress worker's attach code compiling against either name. OnWrite becomes a reference bound to writer_.OnWrite, the same way TUserRemoval binds its own. There is still a single callback to assign, and it sees every dataset. The worker now tells users and categories apart from entries and alarms. Lock ownership moves to RAII: lockAlarms fills a vector of TRecordLock, and lockSameAlarm hands its lock back through an optional. That way "every lock released on every way out" holds even when a write throws midway, without scope guards.

Edge cases to keep in mind: an alarm that vanishes between the scan and its lock stays skipped, not an error. If AlarmLocked comes back from lockAlarms, the locks already taken must drop as the vector unwinds. If openEntry throws after taking the lock, the optional must not leave it held. deleteLockedEntryWithAlarms must not take the entry lock again.

Tests should pin down several things. Event properties on a deleted key yields Gone with no lock left behind. A delete with a stale description returns Changed and leaves entry and alarms intact. An alarm locked elsewhere makes the whole delete a no-op. An unreadable entry throws from entryExists rather than returning false. The stress log records writes on users and categories under their own dataset letters.